Requests go out with no User-Agent of our own, and the client offers whatever encodings libcurl supports. It should send "Movralin-Agent/<version>" and offer gzip only. Also, a redirect whose target never answers reports the redirect's 302 as if a response came back; it should report status -1. A redirect the client refuses should keep its status.

Today perform() sets CURLOPT_ACCEPT_ENCODING to "", which offers every encoding libcurl supports, and it sets no user agent. I will pass "gzip" and set CURLOPT_USERAGENT from a new public userAgent(). libcurl copies that string, but the head counter lives in the perform frame, so I must clear CURLOPT_HEADERDATA before the handle is pooled. On status, the code reads CURLINFO_RESPONSE_CODE, and libcurl keeps the last code it received. So a connect failure after a followed redirect still shows the 302.

Zeroing the code on any error would be simpler, but it would break the documented cases that keep a status: too many redirects, and a body that broke off. Instead I count final answer heads (code 200 and up, so 1xx is skipped) with a header callback and compare that count with CURLINFO_REDIRECT_COUNT. If there are no more heads than redirects, nothing answered and the code becomes 0, then -1. CURLE_TOO_MANY_REDIRECTS and CURLE_UNSUPPORTED_PROTOCOL (an off-https redirect) are exempt. I suppress CONNECT headers so a proxy's 200 is not counted. Tests should pin the exact Accept-Encoding and User-Agent values, -1 for a redirect to a closed port, and 302 for a refused http redirect.